Several test files each keep their own helper that turns a TStrings list into a vector of std::string for comparisons. The RichEdit tests have one that takes a pointer and calls Strings(i). Another file has one that takes a const reference and calls Get(i). These duplicates can drift apart. The tests should share a single line-collecting helper so that list contents are always compared the same way.

In the RichEdit tests, LinesOf takes a TStrings pointer, loops up to Count(), and pushes back Strings(i). The TStrings tests file has its own LinesOf, which takes a const TStrings reference and uses Get(i), plus a Lines alias for a vector of strings. Both do the same job with different signatures. Any fix to one would be missed in the other, and a third test file would probably copy one of them again.

I'm moving the helper into a shared test-support header under tests/support. It lives in the cltest namespace alongside TempFolder, and it exposes both the Lines alias and LinesOf. I'm going with the const-reference signature because it is the one that needs a const-qualified accessor, so it works for const lists too. The pointer version would force every caller to pass a pointer. Because of that choice, the RichEdit call sites must dereference: LinesOf(*f.edit->Lines()). The RichEdit file drops its local definition and includes the new header. Since the RichEdit file's unqualified LinesOf calls must find the helper in cltest, I still need to check whether that file already has a using-declaration or directive for cltest or needs one. The TStrings test file gets using cltest::Lines and using cltest::LinesOf, and its Fill helper keeps using Lines unchanged. No new test is needed. The existing expectations in the RichEdit test that loads a Polish RTF file and in LinesEditTheControl should pass exactly as before, which shows the shared helper reads lines the same way.